The shared progress-bar drawing routine always takes the control's own context when it copies the back buffer. Taking that context makes the window repaint, even when the screen already shows the same pixels. The control works around this with its own copy of the paint logic. The shared routine should skip the copy, and not touch the screen context at all, when nothing would change. It should also handle the unbuffered case, so every caller gets the same behaviour from one path.

Today DrawProgressBar takes a drawing context, an optional back buffer and the screen context as a reference. It paints onto the drawing context and then calls pDraw onto the screen whenever a buffer is in use and the client area is non-empty. Because the caller must hand over the screen context up front, the context is already taken, and the window repaints even when nothing changes. That is why sknProgressBar::DrawProgressBar does not call it. It repeats the sequence itself, checking buffer_.Shows against Surface().Image() before taking Surface().hDC(). I want that check in one place. So the routine receives the shown image plus a callable that yields the context on demand. It uses the buffer's own Dc() instead of a separate drawing context, and paints straight onto the screen context when there is no buffer or the buffer has no Dc.

The header needs <functional> and <QImage>. All callers change: the control, the rendering helper, the benchmark and the tests. The control keeps its check that the buffer is at least as large as the client. The tests should pin two things. A second identical draw must take the context only once in total. An empty area must still copy nothing, so pixels from a larger buffer never reach the screen.